When a mail sits in a folder whose path holds a comma, bracket, parenthesis or double quote, the quiet Focus and Update commands (and the Update sent after Reply) are silently dropped. The mail shows as read in Varnel, but the mailer may still list it as unread, and the user is never told. Users should get one warning per such mail, saying that the mailer cannot be told and that renaming the folder fixes it. The warning must not repeat on every later command.

Right now Focus, Update and CompanionFocus call Send with Urgency::Quiet, and Reply follows its visible Reply with a quiet Update. When the macro builder returns no macro because the path holds a character the commands cannot carry, Send probably reports only for visible urgency. So the quiet paths give up without a word, and the mailer and Varnel drift apart on read state. I don't want to make these commands Visible. That would also change how real delivery failures (mailer not running) get reported for them, and it would repeat the warning on every Focus or Update of the same mail.

Instead I'll add a SendQuiet wrapper that sends with Urgency::Quiet as before. When the macro is empty, it first records the mail file in a set, untoldMails_, keyed by path with std::less<> so lookups are transparent. It warns through the prompter only on the first insert. Reply's own refusal is still reported as before. The header needs <set>, and there's a new bilingual message. Tests should cover two things. A hostile Focus now tells the user. Across Update, Focus and Reply on three bad paths, nothing is sent and exactly six prompts appear: one not-told warning plus one Reply refusal per mail, with the first warning naming the path.